When a dword write through the access layer fails, the caller cannot tell whether the value never left this host or might have reached the device. Every failure looks alike: -1 or 0 with errno set. Code that must recover after a failed write, such as releasing a hardware semaphore or deciding whether to retry, has to assume the worst and treat the write as possibly applied. We want each failed write to record, on the handle, whether it is known not to have been sent, so callers can act on that. Existing return values must not change.

Today mwrite4 and the per-transport write4 functions report failure in several ways. pcimem_write4 returns -1 when map_check fails. bargw_write4 returns -1 when bargw_check fails and 0 when it cannot take the lock. pciconf_write4 returns -1 when the driver call fails. livefish_write4 returns -1 for a failed pwrite and fails with EIO on a short one. mwrite4 itself fails with EINVAL for an unaligned offset and EOPNOTSUPP when there is no write4 op. None of these says whether the value reached the device. Some of them plainly did not: a refused map check, a lock that was never taken, a system call that refused outright. Others are unclear: a short pwrite, or a lock release that fails after the two gateway stores.

I cannot encode this in the return value. Callers already test for "not 4", and 0 and -1 are both in use, so a new code would break them. errno does not work either, because EIO or EINVAL can come from either kind of failure. So I am adding a field on the mfile that mwrite4 clears on entry and that transports set only when they know the write stayed local. There will be a small inline helper that sets it and fails with a given errno. The default is "may have reached the device", so any transport I miss stays conservative rather than wrong.

In this file I mark as unsent: a failed map_check, a failed bargw_check, a failed lock acquisition in bargw_write4, a refused driver call in pciconf_write4, and a pwrite returning a negative count. I also mark mwrite4's own unaligned-offset and missing-op refusals. The unlock failure in bargw_write4 stays unmarked, because both stores were already made. The short livefish write stays unmarked too. pciconf_write4's old-driver branch currently returns -1 on its own, so I fold it into the same rc path so that both drivers mark the flag.

The gearbox path needs care. gearbox_mddt_crspace_access probably issues nested accesses that go through mwrite4 or the transports and could leave the flag set. Its own failure is not known to be unsent, so I clear the flag again after it returns. The user-level path goes through mwrite4_ul, and the user-level transports have to set the flag themselves. That means the window checks, the driver write, and the legacy address/data gateway. In the gateway, only a failed lock, a failed first put, or a refused put of the second dword (the one carrying the value), counts as unsent. The VSEC rw path and refuse_write4 need the same treatment.

The driving caller is the VSEC semaphore. When writing the ticket reports failure, the code today rereads the semaphore and releases it when the reread returns 1. The release should write again only while the semaphore still reads the ticket, so I am storing the ticket and routing both release sites through one helper.

Tests should check the following. The flag is 1 after an unaligned mwrite4 with errno EINVAL. It is 1 after a missing op with EOPNOTSUPP, and after a refused driver ioctl. It is 0 after a short pwrite and after a bargw unlock failure. It is reset to 0 by a later successful write following a marked failure. A gearbox failure leaves it 0 even if an inner access had set it.